The preferences store is keyed by plain strings that are scattered across the code. FileDialogs builds "last_folder_…" keys in a static helper. The vendor history, learned vendors, favourite vendors and save-directory keys sit as private constants or free functions in their own files. Tests repeat some of the literals by hand. Nothing shows the full set of stored keys in one place, so a clash or a rename can go unnoticed, and a test can drift from the key the code really writes. The key names should be defined once, in one shared place, and everyone should read them from there. Stored values must keep their existing key strings.

Today FileDialogs has a public static lastFolderKey(action, extensions). It starts from "last_folder_" plus the action, then appends an underscore and each lowercased extension. The header comment gives examples such as "last_folder_open_pdf" and "last_folder_choose_folder". openFile, openFiles, chooseFolder and saveFile each call it before startFolder. Other features do the same thing in their own way. VendorHistoryBook keeps kHistoryKey in an anonymous namespace. FilingService has kDirectoryKey and kBookmarkKey. The learned vendors store has a learnedVendorsKey() function. The favourite vendors storage exposes a preferencesKey(). The tests hardcode "last_folder_save_csv" or "morvane_qlr_favorite_vendors". None of this is wrong on its own. But the namespace of stored keys is spread out, which makes it hard to check for collisions or to change a name without missing a copy.

I'll gather them into one platform-level header of functions in a namespace, platform::preference_keys: lastFolder, learnedVendors, vendorHistory, favoriteVendors, saveDirectory and saveDirectoryBookmark. Plain QString constants in a header would work too. Functions keep the QStringLiteral construction local, avoid static-initialisation order questions for namespace-scope QStrings, and let lastFolder keep its parameters. I'll drop FileDialogs::lastFolderKey from the header instead of forwarding it, so there is only one way to get the key. The call sites in file dialogs, vendor history, filing, learned vendors and favourite vendors then just include the new header and call through. The learned vendors store loses its local function. FavoriteVendorsStorage::preferencesKey probably goes the same way, and I need to check its header and other callers.

The one thing that must not shift is the exact text of each key. Users already have folders, history and bookmarks stored under these names, and a changed string would quietly forget them. So lastFolder must reproduce the old building exactly. That covers the prefix, an underscore before each extension, lowercasing, and the empty-extensions case that gives "last_folder_choose_folder". The other functions must return "vendor_history", "save_directory", "save_directory_bookmark", "learned_vendors" and the favourite vendors key. For the favourite key I take "morvane_qlr_favorite_vendors" from the existing test, and its odd prefix stays as it is.

The tests should move to the shared names so they follow the code. Those are the file dialog test's read-back of the save/csv and open/pdf folders, and the favourite vendors test's writtenKeys and failingWrites. Since that makes those tests depend on the functions they use, I also want a small test that pins the literal strings. It should cover a mixed-case extension list, the empty list and each fixed key, so that a rename inside the shared header fails loudly.